The pull reader only accepts the whole JSON text as one string_view, so reading a large file or stream means loading all of it into memory first. I want the reader to take its text from a source in bounded pieces, so that at any moment it holds one piece plus the values already taken. Events, errors and reported positions must stay what they would be for the whole text. A caller should also be able to skip over a very long key or string without it costing memory, and learn only that it was too long.

Today PullReader::Impl builds its detail::Scanner over a single string_view. Every position it reports comes from detail::position_after applied to scanner.text() and a byte count. In consumed(), that count is either scanner.error_consumed() or the cursor's offset from begin_, plus one when a byte has been prepared and the cursor is short of end_. The "EOF while parsing a value" message uses position_after(s.text(), s.text().size()). All of this assumes the entire text lives in one buffer that begins at begin_. That assumption is exactly what has to go.

The scanner is gaining a constructor that reads from a Source into a buffer of buffer_size bytes and refills it as the cursor reaches the end. Because of that, the reader can no longer compute positions from offsets into a text it does not hold. I'll make the scanner answer the question itself: it exposes position_of(stop) for a place in the current piece and error_position() for the recorded failure. Impl then returns a Position instead of a byte count, and PullReader::position() just forwards to it. The prepared-byte adjustment stays as it is. The EOF message uses position_of(s.end_). That should be right because at_end() has already pulled more pieces before this branch runs, so end_ is the real end of the text.

For long strings, I'll give take() an optional text_limit that defaults to npos and passes through to read_string along with &event.cut. A new overload next(std::size_t) uses it, and the existing next() keeps its behaviour unchanged. I'm adding an overload rather than a reader-wide setting so the limit can change from one call to the next; callers may want different limits for keys than for values. Impl gets a second constructor taking the source, piece size and depth limit. The public constructor defaults to kDefaultPieceBytes.

The edge cases I care about are tokens split across piece boundaries: a string, an escape, a number or a literal that straddles two pieces. Numbers are probably handled through NumberText on the scanner side. A source that fails and returns 0 reads as the end of the text. Tests should feed the same documents through the string reader and through pieces as small as one byte, then compare events, error messages and line/column positions. They should also check that a string over the limit comes back with cut set and empty text, while one exactly at the limit does not.